When an undo is itself undone, the journal entry reads "undo of change N: undo of change M: ...", and the labels nest with every round. Undoing an undo should give a readable label that names what change N was about once, without the stacked prefixes.

The comment on CarryOutUndo says each undone change is recorded as "undo of change N: ...". The "..." is probably filled from change N's own description. If change N was itself an undo, its description already starts with "undo of change M: ". So the new label chains prefixes, and it grows with each undo of an undo. The fix is to drop change N's own "undo of change M: " prefix when building the label. The new label then reads "undo of change N: <what change N was about>". I will state that rule in the comment so callers know the format. I prefer this to putting extra structure in the journal, because it keeps the entry a single readable line.

Edge cases: an undo of an undo of an undo should still carry only one prefix. That probably means stripping all nested prefixes, not just the first. A plain change description that happens to start with similar text must not be cut wrongly. I still need to look at how descriptions are parsed and stored. A test should undo an undo and check the exact label, and it should check the same for a deeper chain.